Four public classes (IniReadBatch, Extra, MP3Player, Engine) each repeat the same deleted copy constructor and copy assignment, along with near-identical doc comments. The "not copyable" rule should be stated once and shared, so each header stays shorter and the classes cannot drift apart.

Today IniReadBatch declares its own deleted copy constructor and copy assignment operator, with two doc comments, one of which documents a return value for an operator that does not exist. Extra, MP3Player and Engine carry the same boilerplate, differing only in the reason given. I want one base to express non-copyability, so I'll add a NonCopyable header and have each class inherit it privately. Private inheritance keeps NonCopyable out of the public interface, so no one can convert an IniReadBatch to it. The copy operations stay deleted implicitly, because the base's are.

Edge cases: the base has to declare its copy operations deleted and keep a protected default constructor and destructor, so that nobody creates or deletes it on its own. Deleting copy also stops the compiler from generating moves, which matches today's behaviour. Because the classes are exported with TOVAK2D_API, the base probably should stay header-only. A compile test should check with std::is_copy_constructible and std::is_copy_assignable that all four classes are still false.